The IFMA and 64-bit-limb Montgomery multipliers each carry their own copy of two routines. One computes R² mod m by long division and converts it into limbs. The other reduces an input modulo m, when it is at least as long as m, before converting it to limbs in toForm. The copies are nearly identical and differ only in limb width and how many limbs R spans, so a fix to one can easily miss the other. I want a single shared implementation that both multipliers use, with no change to any result.

Right now both constructors build R² mod m by hand. They set bit = 2·limbBits·(limb count), allocate a scratch frame of len = bit/W + 1 cells plus n, zero it, and set the single bit at the top cell. Then they call Digits<W>::div to get the remainder and pass it to toLimbs. Both toForm methods branch on lx >= n_, dividing into a scratch frame of n_ cells or converting x directly. The only differences between the copies are the limb width, the number of limbs that R spans (mod_.limbs for IFMA, limbs_ for limb64), and the output limb count (mod_.lanes versus limbs_).

I'll move both pieces into the limbs namespace as templates on limbBits and W, next to toLimbs and fromLimbs. R² needs the R-limb count as its own parameter because IFMA's output count (lanes) differs from its R exponent (limbs). Folding them into one would silently change IFMA's R. Those helpers then need Digits and ScratchFrame, so that header has to include bigint/cells.h in place of scratch.h, and I should confirm that header is what pulls in both. With the class-local `using D = Digits<W>` gone, I also need to check that nothing else in either class still refers to D.

This is pure consolidation and the arithmetic is unchanged. The edge cases to keep exact are lx == n, which must still divide, and lx < n, which must pass through untouched. Tests should check that to/from form round-trips for both multipliers across several moduli sizes. They should also compare the R² value against an independent computation, especially where bit % W is zero or near W−1.